When another program deletes or changes an IS order while one of our windows has it open, the message after the refused save, delete or cancel is vague and sometimes misleading. The recording window uses one fixed sentence whether the order was deleted or changed and whether it is a new order. None of the windows says which order is now selected or shown, or under which key. Users should be told where their choice stands now, what the window shows and what to do next, in the same wording in every window.

Today the recording window tells the user the same thing after every refused save, from a fixed constant, kErfassungEingabenBleiben. It suggests creating a new order and says that browsing to another order shows what the database holds. That advice fits neither case well. In new-order mode the useful way out is Abbruch. When editing, browsing away asks whether to store the changes, and only answering Nein brings up the stored state. The text also ignores whether the order was deleted, where retyping makes no sense, or changed, where the user should enter the change again. The cancel path for a new order calls folge_.deleteRow() and ignores its result, so a cancel that the delete check refuses goes unexplained.

The root problem is that the follow-up sentences are hard-wired per call site and know nothing about the outcome. After a refusal the window or list may show the same order, the order under a new key, or nothing. Only the caller knows which. I will put small text builders next to IsAuftragsName and TextAuftragVeraltet. Each caller passes what it knows: the key before, the key now (optional), the error number and the mode. A per-window constant would copy the same phrasing into the overview, the single order and the recording window, and the wording would drift apart. Keeping the builders in one place also makes them easy to test without widgets.

The key now comes from the record set as an optional QVariantList, probably from something like zeile().keyNow(). So AlsSchluessel turns that list into a Schluessel. It returns none when there is no list or when the list does not have exactly three values. That guards against a list that does not match SchluesselFelder. A local gleich compares all three key fields, so "still the same order" and "now under another key" can be told apart. TextAuswahlDanach (for the list) and TextFensterDanach (for the window) each handle three cases: no order, the same order, or an order named with IsAuftragsName. TextNeuanlageDanach adds to the window text what Abbruch does now. With nothing shown, Abbruch closes the window without deleting anything. Otherwise the user should check the order and cancel again to discard it. TextMarkierungDanach treats any count below one as "nothing marked". TextNichtGeoeffnet says "gelöscht" for errRecordDeleted and "geändert" otherwise, then wraps the text with db::textWithNumber.

For the two "input stays" texts, the error number decides the ending. After a deletion the sentence simply ends. After a change it adds that the user should enter the change again. The recording window's variant also takes the new-order flag. In that mode it points to Abbruch instead of to browsing and answering Nein. The single-order variant says that its Abbruch closes the window and the list then shows the current state.

Beyond this file, the header needs the declarations and an include of <optional>. In the recording window, SaveErfassung should use TextErfassungEingabenBleiben(veraltet, bolNeueErfassung). cmdAbbruch_Click should keep the deleteRow result. On errRecordChanged it should read keyNow, re-show the window and report it with TextNeuanlageDanach. In zeig, the case without a component number should report with a Vorhaben for "not opened" instead of Lesen. The overview and the single-order window probably need to call the selection, marking and not-opened texts too; I still need to check their refusal paths.

A test should pin each branch of every builder to its exact text. That covers no key, the same key and a different key, and the check that two keys differing in only one field count as different. It should cover a marking count of zero and of a positive number. It should cover deleted against changed for both "input stays" texts, and the new-order flag. AlsSchluessel needs cases for none, a list of the wrong size and a list of three values in field order. For TextNichtGeoeffnet, the test should check that the number is attached the same way db::textWithNumber does elsewhere.